The host guard misbehaves with three things real hosts do. A host that suspends, restarts or closes the effect from its callback while a block is processing (for example from the time-info request) makes the guard wait for the very block it is inside, so the thread hangs. A host that closes the effect with the editor still open lets the editor's window and repaint timer outlive the teardown. A nonsense announced block size (0, negative, huge) still reaches the processor as it is. All three should be handled, and the audio thread should still never lock or allocate.

Right now `dispatch` records the announced size on `effSetBlockSize` and then passes the raw value on to the wrapper. The clamp only affects the guard's own `pieceFrames_`, and it is computed after the wrapper has already resumed. On `effMainsChanged` and `effClose` it calls `quiesce()`, which raises the flag and then yields in a loop until the running blocks are gone. `dispatchCallback` deletes the guard after an `effClose`. Every block counts itself in `blocksRunning_` through `RunningBlock`. So when a host calls back into the effect from inside a block on the same thread, the count includes that thread's own block, and as far as I can tell `quiesce` spins forever.

Skipping `quiesce` for that thread and running the call at once is not an option, because the wrapper would then release or delete itself under the block that is calling. A lock is also out, since the audio path must not wait. `thread_local` state would be shared across guard instances. So I give each guard a small fixed `std::array` of block-thread slots. A block claims a slot with a compare-exchange of its thread id. It keeps a depth so nested blocks on the same thread count once, and it keeps a set of deferred flags. When `ownBlockThread()` finds the calling thread in a slot, `dispatch` only records the request: suspend is sticky, resume follows the last mains value, and close is sticky. It returns 0, or 1 for close. The outermost `leaveBlock` clears the slot and then runs the deferred suspend, resume and close. By then the thread is the host's own and may wait for other threads' blocks. That block is processed as it began. If no slot is free, the block just passes through, so it never reaches the wrapper without being tracked.

Close may delete the guard, so the new `close()` member needs care. Called from inside a block, it only defers. Otherwise it dispatches and then deletes `this`. `process` must touch nothing of the guard after `leaveBlock`, so the `RunningBlock` and the try must sit in an inner scope that ends before it. `dispatchCallback` routes `effClose` to `close()`.

For the editor, I track `editorOpen_` from the result of `effEditOpen` and from `effEditClose`. When a close arrives with the editor open, after quiescing, I send the wrapper an `effEditClose` first, as the host would. That way the window goes while the host's thread is still the framework's message thread, and its timer cannot fire under the teardown.

For block sizes, `effSetBlockSize` now only records the value and returns 0. At resume I clamp it to the bounds and give the wrapper that size before forwarding the resume. The bounds move to the header as public `kMinBlockFrames`/`kMaxBlockFrames`, since they are now part of what the class promises. The header's description also has to say all this, including that calls made from inside a block run when it ends, on the audio thread.

The tests should pin down three cases, each from the time-info callback: a suspend, a suspend followed by a resume, and a close. The block that made the call must match a reference instance. After a suspend, the audio must pass through. After a restart, the instance must match one restarted between blocks. After a close, the instance must be gone. The test host needs a hook in `audioMasterGetTime` and a `close()`, and its destructor must not close the effect a second time. A build with an X server should close the effect with the editor open.